Path fields on settings pages, both file choosers and text paths, are drawn at a fixed narrow width. Long paths are cut off, and the rest of the line sits empty. Each path field should stretch to use the room its line leaves, up to a common right margin. Other groups on the line should keep their places.

Today layout_rows places every group of a line from x = 12 with widths taken from text at 8 pixels a character and fixed widget widths. The file group gets a 130-wide editor, and a path-like text field gets only editor_width. Nothing uses the remaining width of the page, so a long path is clipped. I'll give the header a page_right: the deepest pages are 1016 wide, and a line should end 12 from the right just as it starts 12 from the left, so 1024 - 2 * 4 - 12. Once a line is finished, its first path field takes the slack up to page_right. For a file row the editor grows and its button moves; for a text row the widget grows and its label2 moves. Later groups shift by the same amount.

The caption padding the file group already used becomes a shared caption_pad, so captions like "name:" fit whole. The gap after the group shrinks by as much, so positions don't drift. Edge cases: lines with no path field, no slack, or a hand-placed x after the field stay untouched. Tests should pin down a line's right end at page_right and the unchanged position of the groups before the path field.